When the module appears in the host game's list more than once, the check warns that "each removal takes out one". That is wrong. One removal takes out every copy it compares and skips only a copy that sits directly after another entry's start and title. The warning should say what one removal really does: take out all copies, or take out some and leave the rest.

Today checkHostList walks the list in fgets-sized pieces with its own small state machine. When startsModuleEntry matches, it counts an entry and skips the next piece as the title. The piece after the title is compared again. The removal behaves differently. After a start it drops the next line, then keeps the line after that without comparing it, and only then compares again. So a copy that begins right after another entry's title survives a removal. A second copy anywhere else goes in the same pass. The current message claims one removal per copy, which matches neither case. The cause is that the check keeps its own version of the removal's logic instead of sharing it.

I'll lift the removal's per-line decision out of removeEntries into a RemovalScan that reports a LineFate for each line. removeEntries keeps a line when its fate is kept or keptUnlooked. The check feeds the same scan with an EntryRemoval of fgetsPieces, no comment test, and the same startsModuleEntry predicate. An entryStart counts as taken. A keptUnlooked piece that also starts an entry counts as staying, because the removal never looks at it. Their sum gives the same zero and more-than-one warnings as before. The duplicate text then says either that one removal takes out all copies or how many it takes out and how many it leaves. Reusing the scan is better than patching the hand-written loop, because the two cannot drift apart again. Tests should cover two entries back to back (one taken, one left), two entries with a line between them (all taken), and a single entry (no duplicate warning).